The subscriber code (table qkdh) and the periodical catalogue code (table qkml) each define a column-list constant called kColumns, in an unnamed namespace inside folium::periodicals. The shared name makes it unclear at a glance which table's columns a query uses. It probably also breaks builds that compile several sources as one unit. Each list should have a distinct, table-specific name, with no change to the SQL that runs.

Right now readSubscribers and saveSubscriber build their qkdh queries from kColumns, which lists id,dhhm,dhxm,qkbh,dysj,dyqs,dysl,je,bz. The catalogue code uses a constant with the same name for its qkml columns. Unnamed namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, likely through a unity-style build, the two definitions in folium::periodicals would collide. Even without that, a reader or a search for "kColumns" cannot tell the two lists apart.

I could wrap each in a further nested namespace or move the column lists into a shared header. Giving each constant a name that says which table it belongs to is the smallest fix and reads better, so I am naming this one kSubscriberColumns. The catalogue counterpart gets renamed in step, to kCatalogueColumns. The string value stays the same, so the select in readSubscribers and the Recordset opened for inserts in saveSubscriber issue the same SQL as before. Any other use of the old name in this file has to switch as well, or the file will not compile. No new test is needed. Existing subscriber read and save tests should pass unchanged, and a build that merges these sources should compile.